When a station database scan fails partway, the tests can't tell. The result looks like an ordinary scan that found little, so callers and tests read zero counts as real. A scan needs to report whether it succeeded, and the tests should check that before asserting on counts.

Right now `StationDatabase::scan()` returns a `ScanResult` holding only counters: added, missing, returned and hash-queued. If it bails out early, for example when `setFlags` fails while recovering a row whose file sits in the trash, the caller gets default or partial counts. Those look just like a quiet scan. The struct is getting a success field that defaults to false and is set only at the very end, after the hash jobs are queued. Any early return therefore reads as failed, and `lastError()` explains why. A flag on the struct keeps the existing callers and the counters, which seems better than changing the return type.

In the tests I want each call to check that flag before relying on the counts. In the trash-recovery test I assert it with `lastError()` as the message, so a failure says what went wrong instead of showing up as a mismatch on `added` or `missing`. Where a test only scans to set things up before reading the reported lines, I assert the flag too, so setup can't fail silently.